There is no way today to turn rows from the ratings back into scenario lines. Users want to take selected rating rows and append them to the scenario. Each row that carries filters should become a line. Each row that cannot be used should be reported to the user, and the others should still go in.

TWorkspace already edits the scenario through methods like ScriptMove, which change scenario_.Lines and then call ScriptChanged so OnScriptChanged fires. Nothing takes rating captions as input. The parsing from a caption to a line belongs with the rating code, so I'll include scenario/rating_script.h. From there I'll use RatingCaptionToScriptLine, which returns an optional line, and RatingCaptionRefusedText, which gives the refusal message. I still need to check those against that header.

The method walks the captions in the order given. It appends each parsed line and calls ShowError for each refusal, so one bad row never blocks the rest. The loop runs under a TProgressText scope. I notify only once, after the scope ends, and only when at least one line was added. This way a batch counts as a single change, and an all-refused batch counts as none. The test should cover several things: one row with a prefix caption, one without, and one refused row. It should check the exact refusal message and the return count of 2, and confirm the change counter moves only once.